The test helper for scratch folders can only create them under the system temporary directory. Some tests need a fresh, uniquely named scratch folder inside a folder they choose instead. That choice should be possible, and existing callers should keep working exactly as they do today.

Today the TempDir constructor takes fs::temp_directory_path() as its base. It then draws names of the form "convtest." plus a random number and calls create_directory. It tries up to 100 times, so a name that is already taken is simply drawn again. Only the base needs to change. So I'll move this loop into an explicit constructor that takes a base string, and have the default constructor delegate to it with the temp directory. That keeps one copy of the retry logic instead of two diverging ones. I'm marking it explicit so a plain string can't silently turn into a TempDir. The header needs the matching declaration.

The loop and the assignment to path_ stay as they are, with fs::path(base) as the prefix. If the base does not exist, every create_directory call fails. What the constructor does after the loop gives up still needs a look, so that failure is reported clearly. I haven't checked whether the destructor removes path_ itself or its parent. I should confirm it removes only the created folder, never the caller's base.

A test should pin down three things. The path from TempDir(base) begins with base. Two TempDirs made under the same base get distinct paths. The default constructor still lands under the system temporary directory.